The navigation store has no way to replace all saved waypoints, routes and tracks at once. An import that rewrites the record files one by one can be cut off by a power loss, which leaves a mix of old and new records or an empty store. An import should leave either the old store or the new one after a crash at any point, and the unit should finish or undo an interrupted import at start-up. The current track's journal must not be touched. Imported records should also pass the same range checks that records read at start-up pass.

Today `T_NAV_NVRAM_vErase` walks `s_apcDirectories`. For each directory it unlinks every entry it finds, calls `rmdir` and logs the path when that fails. It then calls `LS_sync` and resets `s_currentTrackOffset` and `s_bJournalBroken`. Each writer replaces its record's file whole or not at all. That only holds one file at a time, though, and nothing makes a set of files change together. The checks the start-up reader applies (`NVRAM_bCheckWaypoint`, `NVRAM_bCheckRoute`, `NVRAM_bCheckTrackHeader`) are static, so import code cannot apply them to records that come from elsewhere.

An import needs all-or-nothing across three directories. Erasing and then writing into the live directories loses everything if it is cut early. Per-file replaces leave a mix. So I stage the new records under `NAV_DIR_IMPORT` in `wpts`, `routes` and `tracks`, and fsync each file and each staging directory. Only then do I write a `commit` marker with `NVRAM_bReplaceFile` and sync the import directory. The marker is the point of decision. After it, each live directory is renamed to `old_*` and its staged directory is renamed into its place. Staged files need no temporary-file dance, because the whole area is thrown away unless the marker exists.

`T_NAV_NVRAM_vRecover` looks at the import directory at start. With the marker present it finishes the moves; without it, it drops the area. Finishing has to be rerunnable from any cut point, so it skips a kind whose staged directory is already gone. It moves the live directory aside only when live exists and no `old_*` exists yet, then renames staged onto live. If moving aside fails, the second rename will probably fail too, and both failures are logged. At the end it syncs the base directory and removes the import tree.

Removal now has to descend one level, because the import tree holds directories. I give the tree remover a depth bound so it never recurses without limit, and I stop logging `rmdir` failures with ENOENT. Recovery and aborts often remove directories that are already gone. `vErase` keeps its journal reset. A separate record-only erase skips the last list entry, which is the journal. That relies on the current track directory staying last in `s_apcDirectories`, so I note that next to the record-only erase. The stage writer rejects an index at or beyond the table limit and a null record. It writes the same 8-byte head the reader expects: version, type, record version and index.

Beyond this file, the header needs the import directory constant and the new declarations, and the three checks become public under `T_NAV_NVRAM_` names. The reader also gets a waypoint icon fix-up, passed the record-version byte from the head, which the data module provides. The navigation init is documented as rerun after an import replaces the files. Someone must call `T_NAV_NVRAM_vRecover` before the record files are read at start. I still need to check where that call belongs.

Tests should cover several cases:
- A staged set that commits and reloads as the new store.
- A marker present with only some kinds moved, so that recover completes them without touching `old_*` twice.
- A staging area without a marker, which recover removes while the live store stays intact.
- A failed commit, which returns FALSE, leaves the live files and removes the area.
- Out-of-range indexes and null records, which are refused.
- The record-only erase, which leaves the current track directory in place, while the full erase still resets the journal state.